A record window opened inside the main frame can extend past the visible workspace. Today the frame grows only after the first record window opens, and it may grow past the screen. Each record window should be placed so it fits: grow the frame up to the screen edge, and move the window in when that is not enough.

Right now Taxmain::startup calls a private makeRoomFor with the first record window's subwindow. It compares that subwindow's geometry with the viewport size of the MDI area and resizes the frame by the overflow, with no upper bound. Only the first window is handled this way. Quillary::open places each new subwindow by itself, using the viewport size, and the frame plays no part in that. I want the record window to ask the frame for room before it decides where to go. So the shared AppState gets a callback, makeRoomFor, that takes a wanted QRect and returns the workspace size it will then have. Quillary::open can then clamp its position against that size. The frame sets the callback in its constructor and clears it in its destructor, the same way it handles UpdateMenu and showActiveMenus.

In the frame, the growth is clamped to the screen's availableGeometry, measured against frameGeometry. That check runs only while the frame is visible and has a screen. Before the frame is shown, the full overflow still applies. The startup call goes away because open now makes the request. The header needs QRect and QSize. Tests should cover three cases: a window that fits causes no resize, an oversize window grows the frame but never past the screen, and the size returned matches the viewport plus the growth actually applied.